The race-simulation benchmark's drawn case always presents its frames. Outside the test harness, presenting waits for the display's sync, so that wait caps the wall-clock figure and hides the real cost of drawing. I want to measure drawing without presenting as well, so the rendering cost can be seen on its own.

Right now simulate_race has one switch, choice.draw. When it is false, per_car_work, present and draw_views are all replaced with d::nothing. When it is true, all three stay real. So the only way to draw is also to present, and presenting hands each frame to the display, which waits for its sync. That ties the drawn benchmark's wall time to the display's rate rather than to the work done. I am adding a present field to SimulatedRaceChoice. It defaults to true, so existing brace-initialised callers that pass four fields keep today's behaviour. calls.present becomes d::nothing whenever draw is off or present is off. I am not adding a separate no-draw-but-present mode, because presenting undrawn frames measures nothing useful.

The benchmark then derives present from its argument. 0 means simulation only, 1 means drawn and presented, and 2 means drawn but not presented. A check should confirm that argument 2 still runs per_car_work and draw_views but never calls present. It should also confirm that argument 0 is unchanged.